The OAuth sign-in's loopback listener can be starved when the kernel refuses socket diagnostics, as in some sandboxes. Every connection from another account then costs a full read of the kernel's socket tables, so a flood from another local account can keep the user's browser waiting a long time. The browser's redirect should still be forwarded within a couple of seconds.

Today the listener's thread takes connections one at a time from a blocking socket and asks who owns each peer before taking the next. The socket listens with a SOMAXCONN backlog so the user's browser finds room in the queue. Where the kernel answers socket questions, each lookup is cheap. Where only the tables can be read, every connection from another account costs one full reading, and the browser sits behind a long queue of them. I want the thread to take everything waiting at once and judge the whole batch against a single reading of the tables.

For that the listening socket becomes non-blocking, and the thread waits with poll on it and on a new stop eventfd. I cap the backlog at connectionsJudgedTogether minus one, since the kernel queues one extra. Each taken connection holds a descriptor until it is judged, so the batch must stay small. A flood that fills the queue gets turned away and retries, which is fine.

The peer-owner code needs a batch lookup, which is probably why End gains ordering and the parsers move to string_view. To test the table path, I add a static setPeerOwnerChannelForTesting that listeners read when they start. The flood test should run under both channels and check that the browser's load is forwarded within about two seconds.